Searching the product tables by name is slower than it should be. On every keystroke, and on every "search next", each name in the table is lower-cased and its "ё" folded again, and the product lookup repeats the same work over the whole shipped table for each query. On a large table that wasted work adds up. I want each table's names folded once and kept up to date as the table changes: cells edited, rows inserted or removed, the table grown, cut or replaced. Results must stay exactly as they are, and must never turn up a product that is no longer there.

Today `ProductSearch::Search` and `LastMatch` take a `TextGrid` and walk its name column. For every row they call `Matches`, and `Matches` runs `LookupQuery` on the cell, so each name is folded on every call. `Search` is called on each keystroke and on each "search next" press, which means the folding is redone constantly even when the table has not changed. `ProductLookup` does the same for the shipped table. It builds `lowerNames` and `foldedNames` vectors from scratch on every query, and it folds user names inline too. The folded form of a name depends only on the cell, so computing it once per table is enough.

I'll put the folded names in a small object that sits beside a table. It holds the lower-cased names and the "ё"-folded names per grid row, and it listens to the table's model signals. `modelReset` rebuilds everything, `dataChanged` refreshes the affected rows, `rowsInserted` opens empty slots and then fills them, and `rowsRemoved` drops them. I could instead fold lazily inside `Search` with some dirty flag. But `TextGrid` would then need to expose a revision or a change counter, and any edit would make the whole table fold again. Listening to the signals keeps the updates incremental and leaves `TextGrid` alone. `Search` and `LastMatch` then take this object and compare against the cached strings through a private `FoldedMatches`. I keep `Matches` as a public wrapper, because other callers probably still fold a single name.

The edge that needs care is the row offset. Grid row 0 is the header, so model row r is grid row r + 1. That offset has to be applied in every signal handler. `refresh` has to clamp to row 1 and to the vector size so that it never writes past the end. Whether `setRows` emits row insert/remove signals or a model reset, and what `setDataRows` emits, still needs a look in `TextGrid`. Both paths have to keep the vectors the same length as the table.

Other code has to follow. The header changes its forward declaration and signatures. `ProductLookup` should read `base.UserNames` and `base.ShippedNames` instead of folding names itself, so `ProductBase` needs those members, built against its tables. I will need to check every other caller of `Search`/`LastMatch`.

In these tests the existing cases only need to build the folded names from the table and pass them on, and their expectations stay the same. The real work is a new data-driven test that pins down that the cache follows every kind of change. Each case checks that "мед л" first finds "Мёд липовый" at row 3, which also exercises the "ё" folding. It then applies one change and checks where the mead and the halva are found. Editing row 3 to "Халва" means no mead and halva at 3. Inserting a row before 3 that holds "ХАЛВА" moves the mead to 4 and finds the upper-case halva at 3. Removing row 1 shifts the mead to 2. Growing by two rows with halva in the last one finds it at 9. Cutting to four rows keeps the mead at 3. Replacing the data leaves only halva at row 1.

Each case also checks `LastMatch` with the substring "ЛИПОВ" against the mead row. That covers the reverse walk over the cached vector, which starts from its last index rather than from `lastRow`. If the vector fell out of step with the table, that walk is where a stale product would show up.